The reader offers no way to play a book's background music from the reading window. Triggering the play-music action should start the book's own audio file and mark it as playing. Deleting the music should stop it and forget the file. A missing file should leave playback off.

The registry builds its list of reader command modules in MakeReaderCommandModules: export, book info, clock, pictures and the others before them. Nothing in it handles a book's background music. So the read form probably has no "PlayBackgroundMusic" or "DeleteMusic" action for a test to look up. I'll write the music commands in their own module, next to the picture and clock ones. Wiring them straight into the form would break that pattern. Here I only declare MakeMusicCommands and push it onto the list. Its body goes in its own file.

The module has to toggle state.book.musicPlaying based on whether playback really starts. When musicFile points at a missing file, checking the action must leave the flag false. Delete must stop playback, clear the flag and empty musicFile. The test should pin all three cases. It uses a silent WAV with dummy VLC output and skips when libvlc can't start.